When an object keeps its own copy of its face corners, the per-face plane offset and anchor vertex reported for each bucket face still come from the instance's shared camera-space vertex array. Those shared vertices need not match the copied corners, so the reported plane is wrong. Faces should use the object's own corner data whenever it exists.

Right now ForFacesAt walks the set bits of the face mask. For each face it takes the normal from normals[f]. It gets v0 by indexing Instance()->CamVerts() with mesh->faces()[f].v[0], then passes DotProd(n, v0) and v0 to the visitor inside BucketFace. That is only correct while the object's geometry is the shared mesh. An object can hold a FaceCornersCopy, whose corners may lie anywhere. For those objects the plane distance and anchor point come from stale shared vertices instead of the corners actually used.

I'll check FaceCornersCopy() once before the loop and keep a data pointer, or nullptr if it's empty. In the loop I'll read copy[f].cam[0], and fall back to the mesh lookup when there is no copy. I assume the copy is indexed by face the same way normals is, which I still need to confirm, along with whether its size can fall short of the face count. A test should give an object a corners copy that differs from its mesh vertices. It should then check that the visited BucketFace's offset and v0 match the copied first corner, and that objects without a copy behave as before.